When a user types a folder path or file name containing characters outside code page 936 into the path and name boxes (for example "ß" or an emoji), those fields need to be remembered correctly across a restart. The saved settings should hold the text exactly as the user's UTF-8, and after reopening both boxes should show the same text in full, with nothing lost or mangled.

The remembered-fields tests already check that a folder and last name survive a restart, but only with plain names like "b.bin". Nothing pins down what happens to characters that code page 936 cannot represent. The settings store the directory and last name as std::string, and the window also exposes a control text through QtWindowOps, which probably goes through a narrow code-page layer. If that layer, or the save path, converts through code page 936, characters like U+00DF or U+1F600 would be lost or replaced. I want the saved settings to hold the user's UTF-8 exactly, matching QString::toStdString, and the reloaded line edits to show the original QString.

The test needs to set the text the way a user would, by calling setText on the QLineEdit for 编辑框_路径 and 编辑框_名称, and then close the window. Afterwards, load_settings should return UTF-8 that matches exactly. A second run of the window should refill both boxes with the same text. I also pin down what control_text reports for the name box: escapes of the form esc("0000DF") and esc("01F600"). This shows the narrow view escapes characters it cannot represent and does not drop them. Using an astral emoji also covers surrogate pairs.